The mirror association table no longer exposes its per-vertex records as a public vector, so this test still reaching into `vertexInfos` does not compile. It should check the same things through the table's own interface: nothing built yet, then four vertices once the table is first used.

This test makes two checks. It reads `getMirrorAssoc().vertexAssociations.vertexInfos` to show the table starts empty. It reads `mirrorTable().vertexInfos.size()` to show that first use builds four entries, one per reference vertex. `VertexTransferAssociations` now keeps its per-vertex data private. Judging from the sibling tests, it offers `size()`, `resize()`, indexed reads and setters like `setSources`, `setDependents` and `setSide`. So both checks have to go through `size()`.

The order matters. The first check reads `getMirrorAssoc()`, which must not trigger a build. The second calls `mirrorTable()`, which does the lazy build. I keep that order so the test still pins down that the table is built on first use. The empty check can be either `size() == 0` inside `EXPECT_TRUE` or an `EXPECT_EQ` against zero. Both express the same thing, and this is only a compile-level port with nothing else in this file to change.